Every login and password form refreshes its main button on the same four text-field editing events, but each view wires this up by hand. The bank card form wires its bank number and phone fields twice for begin and end of editing. I want one shared way for a form to say "refresh on every edit", so each form behaves the same and each event fires the refresh once.

Right now each view connects editingDidBegin, editingChanged, editingDidEnd and editingDidEndOnExit to its own changeButtonState. Some views write four connect calls and some loop over a list of member-function pointers. In BankcardInfoFormView, the first loop over _bankNumberTextField and _phoneNumberTextField already connects begin and end. The second loop over all five fields connects them again. So those two fields call changeButtonState twice per begin or end event. That is probably harmless if the slot only re-reads the fields, but it is accidental and shows how easy this wiring is to get wrong.

I'll put a small template in the LoginWidgets namespace that takes the field, the receiver and a no-argument slot, then loops over the four signals and connects each one. A template keeps each call type-checked against the receiver's own slot, with no lambda in every file. Taking the address of TextField's signals needs the full class, so the header includes the TextField header instead of forward-declaring it. In the bank card view I keep the keyboard-type and delegate setup in the first loop and drop its connects. Then the five-field loop becomes one call per field. The other six form views switch to the same helper. A test should emit each of the four signals on every field and check that changeButtonState runs exactly once per emission, including for the bank number and phone fields.